When the client table is opened as a detail of some master record, the client search that reads keys from the already-loaded rows can return matches from only that master's subset. The database would have searched every client. The in-memory search should only be used when the loaded book truly holds every client, so the results always match what the database would give.

ClientKeysContaining skips the database and runs the database's own LIKE semantics over tbClnt's rows already in memory. It returns std::nullopt, so the caller queries the database instead, when any of these hold: there is no connection, the connection's LIKE folds differently, the field or ClntID is missing, the table is filtered, or the rows may have changed since reading (ReadsSameRowsAgain). A filter is not the only way to hold fewer than all clients, though. If tbClnt is tied to a master source, it probably holds only the rows linked to the current master record. Matching over those would silently drop clients the database would find.

So I also return std::nullopt when tbClnt.MasterSource() is set, and I update the comment to say "every client, none filtered out". I chose this over reasoning about whether a particular master link really narrows the rows, because falling back to the database is always correct. A test should pin down that a master-linked client table falls back to the database and still finds clients outside the current master's subset.